The struct that describes one libavcodec-backed codec (its encoder name, wave format tag, kind, and the product id and names the ACM driver reports) is called a "spec", and so is every parameter and member that holds it. That name suggests a format specification rather than one row in our list of supported codecs, which confuses readers. Rename it so the name says what it is, with no change in behaviour.

Today LibavCodecSpec is passed by const reference into OpenLibavEncoder, DescribeLibavFormat and FrameShapeOf. LibavAcmDriver and LibavAcmStream each keep a copy in a member called spec. The code only reads fields from it: encoderName to look up the encoder, kind to choose the MP3 bit rate, the ADPCM block_size option and the frame shape, formatTag for the WAVEFORMATEX, and productId, shortName and longName for ACMDRIVERDETAILS. It is plainly one entry of a codec table, so I am renaming the type to match and renaming every parameter and member from spec to entry. Keeping the type name and only fixing the variables would leave the misleading word in every signature.

This is a mechanical rename. The header declarations, their definitions, both class headers, the constructors' initializer lists (entry(entry) behaves exactly as spec(spec) did) and the make_unique call in OpenStream all have to change together. The place where the table of codecs is defined and the drivers are constructed probably names the type too, so I need to find it. A leftover reference only shows up as a compile failure. The test is that the project builds and that the existing encoder and driver tests still pass unchanged, which confirms that formats, details and frame sizes are identical.